When the DarkOrange skin cannot be applied at startup, the window's skin menu still marks DarkOrange as chosen although the default look is in force. The menu should show the skin actually in use. The program folder used for plugins should also be redirectable, so tests can run from elsewhere.

Today `applySkin` reports with a bool whether the skin took effect, but nothing reflects a failure back in the window. If DarkOrange fails, presumably because its stylesheet file is missing, the checked menu entry no longer matches the look. I'll add a small helper that takes the window, the requested skin name and the result. When the window is null, the skin applied, or the name is not DarkOrange (compared in upper case), it does nothing. Otherwise it finds the `actionDefault` QAction by object name and checks it. That keeps the window class untouched. I limit it to DarkOrange because that is probably the only skin that can fail. The call site still needs a look. A test should pin down that a failed DarkOrange leaves Default checked.

Separately, `startServices` reads `QCoreApplication::applicationDirPath()` directly for the plugins path. I'll go through `CZKPlatform::programFolder()` instead, which falls back to that same path unless tests override it.